In runs without an AC or magnetic field, the energy electrons trade in electron-electron collisions does not reach each particle's power balance, so the power residue counts the exchange as a loss or gain. The per-particle energy balance should net out the exchange in every field configuration. The decay factor for early statistics should also be shared rather than private to one file.

`FixedTallyLast` gives the last tally below A60 that events, flights and population changes can reach. The end-of-step code adds the scratch into the record only up to that index. Without an AC or magnetic field it stops at `PT_XX_T` (42). The electron-electron event now books the moving particle's |v|²−|v'|² into `A_EE_EXCHANGE` (43) in the scratch, so that value would never reach the record's tallies, and a non-zero-between-steps scratch could leak it. Raising the limit to `A_EE_EXCHANGE` in the no-field case fixes this. With a field it stays `B_VT_VX`; I still need to confirm that this lies at or above 43. The partner's share goes straight into `records[j].Tallies()`, so it does not depend on this range.

I am also moving `DECAY_FACTOR_F` (0.8 in single precision) into this file. Code beyond the step update can then use it, probably together with the new `decayCount`. Only one definition should remain. A test should run a no-field case with electron-electron collisions and check two things: that tally 43 accumulates in the records, and that `RESIDUE_R` excludes the exchange.